Names from double-byte code pages come out wrong when adding files. A character whose second byte is 0x5C is taken for a path separator. It can make a real separator after it vanish as a "doubled" one, or be stripped from the end of a name. A --prefix ending in such a character gets no separator, and a prefix ending in a bare lead byte swallows the one that follows. Separately, a refusal while gathering inputs can leave a half-built list behind. Separators should be recognised by character, not by byte, and a failure should leave the list empty.

In inputs_normal_name the loop rewrites '/' to '\' and drops a separator when the byte before it is '\'. That test looks at o[-1], which is only a byte. In a double-byte name the trail byte can be 0x5C, so a genuine separator following such a character is discarded as doubled. The trailing cleanup has the same fault: it strips every trailing 0x5C, so it can cut the trail byte off the last character. I'll track the position just past the last separator the loop actually wrote, in after_separator. A new separator is "doubled" only when o equals that position, and the final trim removes one separator only under the same condition. One is enough, because the loop already collapses runs of separators. Whether a trail byte can reach the c == '\\' test as a lone byte depends on how the earlier part of the loop copies lead bytes. That still needs a look, so that a trail byte never sets after_separator.

The --prefix handling in inputs_collect decides whether to append '\' by looking at the last byte too. I'll find the last character instead, stepping with char_len under the --codepage setting. If that character is two bytes, a separator is always added. Otherwise one is added unless it is '\' or ':', as today. There is a worse case: a prefix ending in an unpaired lead byte. The appended separator would become its trail byte. Rather than guess, I'll refuse it with straddles and refuse_straddle, which probably report the same way other straddling names are refused.

Early returns are the other issue. The list was only reset after the stdin check. Any refusal further down returned with whatever had been gathered so far, and callers must then free it. I'll reset the list first and guard it with a ScopeGuard that calls inputs_free. The success path dismisses the guard. That is simpler than adding a free before each of the many returns, and it covers returns added later. The header comment should then promise an empty list on any failing exit status.

Tests should cover several cases. A Shift-JIS name ending in a 0x5C-trail character followed by '/' must keep its separator. The same name typed with a trailing '/' must lose only the separator. A --prefix ending in such a character must gain a '\'. A --prefix ending in a lone lead byte must be refused. Plain ASCII "data//x/" and "#:\" prefixes must behave as before. A failing collection must report zero entries.